The LCD speaker answers screen-reader queries and announcements from a frame read back from the window's picture. When a screen reader asks many questions about one event, it can get the last spoken speech instead of what the display shows now. Queries and announcements should describe the frame the LCD actually presents. Reading back the picture should happen only when no presented frame is available.

Today Speech() uses a shortcut. Once Shown() has set telling_, and the announcer has seen a frame, a query returns announcer_.Speech(), the speech as last told. It skips reading the frame because listing took milliseconds and a screen reader asks many questions per event. Otherwise, and in Shown(), the frame comes from window_.ShownFrame, which reads the picture back. The cached path means a query can describe an older frame than the one on screen. It also needs the telling_ flag, which is only ever set to true. The image widget, window_.Image1, can hand out the frame it presented through FrameShown(), which returns a pointer or null. With that available, getting the current frame should be cheap, so the shortcut should no longer be needed.

I'll add a const helper, ReadFrame. It copies FRAME_BUFFER_SIZE bytes from FrameShown() when that pointer is non-null, and falls back to ShownFrame when nothing has been presented yet. Speech() and Shown() both use it, so queries and announcements see the same bytes. I'll drop the early return and remove telling_ from the class. Every query now goes through announcer_.See. That is probably acceptable if See is cheap when the frame is unchanged, but it still needs a look. Tests should check two things. A query after a frame is presented reflects that frame even when announcer_.Next has not spoken. Before any presentation, the read-back path is still used.